Decoding a compressed continuous-spectrum line materialises every ordinate, including the many zeros of a mass spectrum's profile, only for the table reader to skip them again. Decoding should report just the non-zero ordinates and count the zeros, so large profiles load faster and with less memory, without changing which points are read.

The decoder's line result is changing from a flat vector of values (the abscissa, then every ordinate) to a sparse form. That form holds a count of all values, the abscissa, the first and last ordinate, and a list of non-zero points that each carry their place on the line. The table reader switches to it, counting zeros instead of iterating them. The test file's Decode helper still returns a flat vector and compares it against expected ordinates, so it no longer compiles against the new struct.

Rather than rewrite every test to speak in points, I'll rebuild the dense vector in a small helper. When valueCount is zero, meaning a blank line, it returns an empty vector. Otherwise it fills valueCount zeros, puts the abscissa at index 0, and writes each point's value at its place. It must loop only up to pointCount, not over the points vector's size, because that vector is probably reused with stale entries beyond the count. The existing tests then keep pinning the dense result, zeros included, across every encoding form.